When the server has to be asked for its database list, a refused query, a dropped connection or a stalled server all end up as a short or empty list with no explanation. A stalled query can even hang the caller. A list that cannot be read whole should give no names at all, plus the driver's message, and a stuck query should end within the configured query time.

Today ListDatabases falls back to an AdoHelper query on master.dbo.sysdatabases when the driver does not browse. It reads rows only when OpenRecordset gives a value above zero. Any other result is silently dropped, and the loop stops at IsEof without asking whether the end was real. So a connection that drops after two names leaves those two names behind as if they were the whole list. The helper also gets no statement timeout, so a silent server can block forever. I apply drivers.queryTimeout through SetQueryTimeout. I treat a negative OpenRecordset result as failure and put lastError() into databaseError, falling back to the query text if the message is empty. After the loop I check readFailed(), and if it is set I clear databaseNames and take the message. A partial list is worse than none because callers would offer it as complete. The connection texts carry the login, so I call WipeText on each once Open has used it. That means they can no longer be const.

Tests should pin down three cases, each giving no names and a message that contains the expected text: a refused query (error 229), a connection dropped after two names, and a stalled server with a one-second timeout. The function still returns 1 in every case.